Menu music restarts from the top every time the player moves between menu pages, because the intro and about pages each start and stop the title music themselves. Every menu page should play one shared menu song that carries on across page changes. Button clicks should give audible feedback.

Today IntroPage and AboutPage each call playMusic on load and stopMusic on unload, so the song cuts out and restarts on every page change. Other pages stay silent. I'll move ownership of the song to the menu canvas. After each page's onLoaded it asks a sound helper to play the song, and that call does nothing new if the song is already going. The helper will probably need to know where a module is in its song, so Mixer gets songPosition, returning order * 64 + row for Voice::setPosition, or -1 when the sound is not a module or not playing. A click sample can be playing on several voices at once, and stop only finds one voice, so Mixer also gets stopEvery, which walks the music or sample voices and stops each one whose source matches the sound's data.

The helper also has to pick the output format, so I'm exposing sixteenBit beside outputRate. Toggling rdoSound has to call playSong again so the song comes back when sound is re-enabled. Tests should check that songPosition returns -1 for a non-module and for a module that is not playing. They should also check that stopEvery silences every voice playing one wave and leaves other voices running.